The scale-file tests leave much of the format's contract unchecked. Nothing ties the sample scale seeded in the fuzz corpus to what the program writes for its built-in scale, so the two can drift apart unnoticed. The refusal wording is also unpinned for many malformed inputs: repeated or unquoted position codes, signed point values, unknown keys inside a position, a non-object entry, an empty list, out-of-range months and badly written decimal quantities. I want tests that fix each of these messages word for word, so users keep getting precise Spanish refusals and the fuzzer keeps starting from a real file.

The scale-format tests already check that a written scale reads back equal and that refusals name the file, the key and what it must hold. `documentedKeys()` opens the format document through a docs-specific macro, `HABERES_DOCS`. I now need a second file from the source tree, the fuzz corpus sample, so a separate macro per folder would grow without end. I'll make one source-root macro, `HABERES_SOURCE`, and build both paths from it (`/docs/escala.md` and `/fuzz/corpus/scale_file/julio-2010.json`). The test target's build definitions have to provide that macro. Whether `HABERES_DOCS` is used anywhere else still needs a look before I drop it.

For the corpus I want an exact byte comparison: `writeScale(builtinScale())` must equal the file's contents. I read the file in binary so newline translation can't cause a false mismatch, and I compare strings rather than parsing. Parsing would let formatting drift through, and the point is that the fuzzer starts from exactly what the program produces. If the writer's output changes, this test fails and tells whoever changed it to regenerate the sample.

For positions I mutate the built-in text with the existing `replaced` and `refusal` helpers, so each case differs from a valid file in one place. If the first code `"999"` becomes `"604"`, the refusal must point at `cargos[3].codigocargo` and say the code repeats. So the later occurrence gets named, not the one I edited. An unquoted `999` must get the message for a three-digit code between "600" and "999". For `puntosbasicos`, `"+3146"` must be refused as not an integer between 0 and 32767 in quotes, so a leading sign is not tolerated. An extra `codigo` key and the key `cargo` in place of `cargox` must both be called "no es parte del formato de escalas", so a name close to a real key is still unknown. Cutting the text at `"cargos": [` lets me build a list holding `5`, which must be refused as "cargos[0]" needing to be an object, and an empty list, which must be refused against the 1-to-400 bound.

For the month, `"2010-00"` and `"1899-12"` must both give the same AAAA-MM message, and `"1900-12"` must read with `vigenciaAnio` 1900 and `vigenciaMes` 12. That pins the lower year bound on both sides and shows the month zero is refused. Quantities are trickier. For `product_014.cantidad` I loop over `"0."`, `".7"`, `"-0.7"`, `" 0.7"`, `"0.7.1"` and `""`, and each must get the "número escrito con punto decimal" message. I stream `bad` into each failure so a broken case names itself.

The same empty string for `plus_188.cantidad` must instead say "debe ser un texto no vacío". So the two keys called `cantidad` are checked differently depending on the concept, and the test should hold both messages apart. Whether the reader already produces every one of these exact messages, or some need adjusting, is something I'll find out by running these tests. I won't relax the expected text to fit.

The print, PDF and translation tests change alongside, but they don't touch this file's logic. Here I only need the macro, the corpus sample to exist with exactly the writer's bytes, and the reader's messages to match.